The decision to leave out the scene's georeferencing does not always match the decision about whether one PRISM CCD file is opened alone. When opening, the CCD value is tested for being exactly zero. Elsewhere, a CCD is treated as selected only when the value is positive. So a CCD value that is neither zero nor positive probably loses the geotransform and CRS for a whole-scene PRISM Level 1A or 1B1 open. The wanted rule is simple: the corners are dropped only when one CCD file really is opened alone.

Right now `Open` decides on georeferencing with its own test: `ccdNumber == 0`, or a non-PRISM sensor, or Level 1B2. `OpenProduct` separately works out `singleCcd` as PRISM below 1B2 and then checks `ccdNumber > 0` before using it. These two tests agree for zero and for positive CCD numbers. For any CCD value below zero on a PRISM Level 1A or 1B1 product, `OpenProduct` treats the product as the whole scene, yet `Open` skips `SetGeoreferencing`. So the dataset shows a full scene with no geotransform. Restating the same condition in two places is the cause of the drift. I would rather compute it once than patch the test in `Open` to read `<= 0`.

So I am storing the result as a member, `singleCcd_`, declared in the header and defaulting to false. `OpenProduct` sets it from `ccdNumber > 0` and the PRISM-below-1B2 check, which I rename `ccdFiles` because it describes the product and not the open. The CCD-out-of-range failure and the "ignored" warning keep their meaning. `Open` then georeferences exactly when `!singleCcd_`, with a comment on why a lone CCD strip has no scene corners. `isPrismBelowL1B2_` is a separate property and stays as it is. Tests should cover these cases. A PRISM L1A or 1B1 scene opened without a CCD, or with a non-positive value, should carry a geotransform. The same product with `CCD=1` should carry none. A CCD option on an AVNIR or Level 1B2 product should warn and still be georeferenced.